Choosing an output format only works by clicking one of seven separate radio handlers. The window and the command line should both be able to pick a format by its number and run that format's own handler. Callers also need to know whether the current format's disc job goes to the image writer.

Today MainDialog's command table pairs each format radio id (kRadioAvi through kRadioSvcd) with its own handler, from OnRadioAvi to OnSVCD. Only a click on that exact control reaches the right one. The command line has no control to click, so it needs a path keyed by OutputFormatId. I'll add one core entry that holds a static table of member pointers in format order. A static_assert ties the table's size to kOutputFormatCount, and an IsKnownFormat check makes an unknown id do nothing. I prefer this over a switch, or over keeping the id-to-handler table in the dialog, because the core owns the mapping and both callers share it. The dialog then loops over kFormatRadios and connects each radio to this entry.

I also declare a query for whether the current format's disc goes to the image writer. That covers either its device or a device index past the list, since the disc jobs fall back to the writer in that case. Its definition and callers still need a look. A test should click each format in turn and check two things: that exactly its own handler logs once, and that m_nOutputFormat ends up as that format.